The registry and profile settings that the driver helpers read and write are spelled out in many places: key prefixes, value names such as "InstallPath", "Profile" and "PrnDll", and each file's own way of reading a value. Each file handles a missing or over-long value its own way, and the write helper stores any value name a caller passes. The suite also has no way to tell the spooler layer which printer drivers are installed. I want these lookups to follow one shared definition of keys and values with one set of rules, and the installed drivers to come from the hive.

Right now this file builds the driver key path itself, with snprintf and kDriverKeyPrefix. It reads values through a local ReadText that zeroes a buffer one byte larger than kText and asks for up to kText bytes. ReadDriverValue then turns down a value whose text reaches kText, because it would not fit the caller's buffer. GetProfilePath reads the per-model value under kGlobalProfileKey in the same way but cuts it at kText - 1 instead of refusing it. GetPrinterDllPath goes straight to GetPrivateProfileStringA with the literal "PrnDll". WriteDriverValue stores REG_SZ under whatever name it is handed. Other files repeat this work with their own readers: ResourceLocator has a ReadNumber and its own ProgramFilesDir read, and the main frame has a 259-byte ReadText and its own driver key base. Each one decides on its own what a too-long or missing value means.

I want every key path and value name to come from the shared settings table, and every read to go through its readers. DriverKeyPath becomes a call to SettingKeyPath for the driver key. ReadDriverValue first finds the row for the value name under the driver key, returns 0 when there is none, and otherwise returns 1 only when ReadSettingText reports a full read. WriteDriverValue likewise refuses a name the driver key's rows do not list, and it also refuses null text, which it used to pass to strlen. The name constants at the call sites (status program, install path, profile) turn into SettingOf lookups, so the table holds the only spelling of each name. I could have kept the local ReadText and only moved the strings into the table. That would still leave each file with its own idea of truncation, and that is the inconsistency I am trying to remove.

GetProfilePath changes behaviour on purpose. A global profile value that is too long for the path now gives an empty path instead of a cut-off one, and a missing value still gives an empty path with a return of 1. I am writing that into a comment so that the empty result is not taken for a failure. I still need to check that callers, GetPrinterDllPath among them, treat an empty profile as "none", as it does now through its profile[0] test. PrnDll now goes through ReadProfileText, and the checks for a length of 0 or 258 stay as they are.

The second need is a driver resolver for the suite. InstalledDrivers lists the subkeys of the driver list key. If the key is absent, that means no drivers and success. Any other failure to open or enumerate returns RPC_S_SERVER_UNAVAILABLE, because an unreadable list must not look like an empty one. A name that returns ERROR_MORE_DATA is longer than any driver name, so it is skipped and enumeration goes on. Each name is copied with a length bounded by both the returned length and the buffer size. The resolver pairs this list with kGenericDriverName, and UseSuiteDrivers installs it through kel3::SetDriverResolver. Where the suite calls that at start-up still needs a look.

Outside this file, ResourceLocator, the main frame's menu, IO_URL and DepExe lookups, and the tool-menu code move to the same table at the same time. With PrnDll going through ReadProfileText, this file no longer needs the ini header.

Tests should pin down the following. ReadDriverValue and WriteDriverValue return 0 for a value name the driver key does not list, and WriteDriverValue returns 0 for null text. A global profile value that is too long gives an empty path with a return of 1. A missing driver list gives success with no names, and a list that cannot be opened gives RPC_S_SERVER_UNAVAILABLE. An over-long subkey name is skipped while the other names are still returned.